The spectrum test helper header has grown beyond what the spectrum tests need. Besides frame splitting and the standard's polyphase synthesis, it carries an optional libmpg123 reference decoder, a lookup of shared conformance files through an environment variable, detection of Xing/LAME/VBRI information frames, and a resynchronisation heuristic in the frame splitter. I want the header cut back to frame splitting and the standard's synthesis over the decoder's subband samples, with the same synthesis results, so the tests depend only on our own decoder and the standard, and the helpers are short enough to check against the standard by reading them.

The header has four kinds of helpers today. SplitFrames walks the bytes with a small WordAt reader, and before it accepts the first frame after a loss of sync it also requires a valid header right after that frame. IsInfoFrame looks for "Xing", "Info" or "VBRI" in a frame body. PolyphaseSynthesis implements Figure A.2 of Annex A with the frequency inversion the decoder leaves out. DecodeToMono runs a heap-allocated SpectrumDecoder whose granule observer feeds a local Sink. Around these sit ConformanceFile, which falls back to BRELVANO_SHARED_TESTDATA, and DecodeWithMpg123, built only under BRELVANO_HAVE_MPG123.

The reference decoding, the conformance lookup and the info-frame check only matter when comparing against an outside decoder on external files. Once the spectrum tests no longer do that, the library include, the preprocessor guard, the getenv fallback and the string searches are only weight. So I remove them and keep frame splitting and synthesis. Before deleting, I still need to confirm that no remaining test calls ConformanceFile, IsInfoFrame or DecodeWithMpg123. The build probably still defines BRELVANO_HAVE_MPG123 and links the library for these tests, and that needs a look too.

For SplitFrames I drop the look-ahead. The loop now reads the word inline, steps one byte when DecodeFrameHeader returns no samples or the frame would run past the end, and otherwise takes the frame and jumps to its end. The difference is junk before any frame. If junk bytes happen to form a valid header whose frame fits in the file, the splitter takes them as a frame and may land off the real frame grid. The old look-ahead guarded against that. I accept it because the test inputs are crafted or clean streams, and the comment now says frames are found by stepping over bytes that start no frame, rather than claiming junk is skipped. A cut last frame is still left out, because of the end bound.

The synthesis must give the same numbers. Shifting the 1024-entry V buffer by 64 with std::copy_backward over the first 960 entries matches the old descending loop, so the header needs <algorithm>. Negating odd subbands in odd time slots through k & t & 1 is the same test as (sb & 1) && (t & 1), applied inside the matrix sum instead of through a temporary array. Each output sample still sums v_[i*128 + j] times window_[i*64 + j] and v_[i*128 + 96 + j] times window_[i*64 + 32 + j] over eight i. The window mirror still negates D[512 - i] except at multiples of 64. I also rewrap the kSynthesisWindow table more densely, keeping the values and their order.

DecodeToMono gets simpler when the PolyphaseSynthesis lives inside MonoDecoding and the observer context is the result itself. That removes the Sink struct, and with make_unique gone the decoder can sit on the stack, which drops <memory>. The context pointer refers to the local result, but the decoder is destroyed before the function returns, so the observer never fires on a moved copy. The synthesis state stays in the returned struct, which costs some memory and is harmless. The frameStart bookkeeping, zero filling of failed frames and the failed counter stay as they were.

For tests, the synthesis rewrite should give the same output on an existing decoded stream, within floating-point rounding if any. I should also check that splitting a clean stream still gives the same frame count, and that a truncated final frame is still dropped. The unit test file is also losing the <set> and spectrum_tables.h includes and rewriting its Huffman table checks, so that file needs to build and pass against the trimmed header too.